The WSQ encoder quantizes subband coefficients one value at a time, which is slow. Whole subbands should be quantized on the fast kernel path, giving identical 16-bit indices and still reporting the exact coefficient, subband and step when a value does not fit 16 bits or is not a number.

The Kernels table already has per-level vector entries such as merge_pairs and the synthesis plans, and the comments refer to a quantize_row that quantizes a single row. The encoder's quantize_wsq, though, walks every coefficient in a scalar loop. That loop computes the dead-zone index and checks the 16-bit range on each value before it truncates. I want one call per subband that covers rows × cols at a given pitch and writes the rows out one after another, as quantize_row does for each row. It returns a single pass/fail. I don't want the kernel to work out which value failed, because that would put branching and error plumbing into the vector code. So on failure the output is left unspecified, and the caller redoes that block with the plain loop to find the value and report it with RP_WSQ_FAIL. A quiet mode can stop at the code alone.

NaN has to count as a failure. The plain check already rejects it, since !(index > -32769 && index < 32768) is true for NaN. The kernel must reject it too, or the fast path would silently emit garbage. h stays Z/2 as computed in double, and Q equal to 0 still skips the subband. Tests should check that kernel and scalar results match bit for bit at the limits near ±32768, at values exactly ±h, and for NaN and infinity. They should also check that the reported subband and value are the same as before.